The app has no way for a user to pick a file on disk and have the frontend read it repeatedly. Users need to choose a file through the platform's open dialog, read its contents on demand, and release it when done. The selection must be held in app-managed state.

Today register_managed_states sets up SerialState, TcpState and DwarfState, in that order. The test pins that order and checks that each state starts out empty. Watched files need the same kind of owned state. It has to hold a registry of selected files and a counter for handing out ids. Its lifetime and registration should be handled by the same code path, not by something separate in the shell. I am putting FileWatchState first in the start-up order. It has no dependency on serial or TCP, and the test records that position explicitly. The file-open dialog is platform-specific, so the state should not create a picker itself. The shell injects one through use_picker(gtk_file_picker()) right after registration. That keeps the managed-states test free of any GTK dependency.

Alongside this, select_watch_file, read_watch_file and release_watch_file go into the command table. The plugin header also declares the picker factory. The test should cover the new four-state order, and it should check that after registration the file registry can be locked, holds no files, and has next_id at 0. Starting at zero means ids are predictable from start-up, which also matters for release and re-select later.